The test audio sink currently depends on Qt listing the private PulseAudio sink and its monitor as audio devices. After loading the sink, the test waits up to five seconds for Qt to list both. If Qt never lists them, the run fails with "Qt does not list the sink". On a busy machine this makes setup flaky, and it ties the tests to Qt's device list instead of to the sound server itself. The sink should give playback and recording objects that reach the sink and its monitor directly by name, with no Qt device lookup.

Right now PrivateSink::create loads the null sink with pactl and starts the pacat keep-alive. It then polls findDevice for the output and input devices, calling processEvents and sleeping 20 ms between tries, for up to 5000 ms. The QAudioDeviceInfo results go into m_output and m_input. createOutput wraps m_output in a QtAudioOutput, and the recorder reads inputDevice() to build a QAudioInput. Everything depends on Qt's enumeration catching up with the server. That lag is what makes create fail, and then create reports "Qt does not list the sink".

The backend is moving to the SoundServer class, which creates outputs and inputs from a sink or source name and uses an empty name to mean the default. With that in place, the test sink can return SoundServer::instance().createOutput(m_name) and createInput(monitorName(), sampleRate, channels). The AudioBackend interface now has a virtual createInput(sampleRate, channels) and an inputName() in place of inputDevice(), so PrivateSink overrides both. I could keep the polling loop as a readiness check, but it would only check Qt, and Qt is no longer on the path. So I am dropping the loop, findDevice and the two QAudioDeviceInfo members. create then fails only when the server refuses the sink, and the header comment should say that. One edge case needs care: the monitor source might not be ready the moment the module loads. In that case the failure shows up later, when the input starts, where the recorder reports the reason.

Tests should check that playback through the sink reaches the capture with sane latency, and that recording from the monitor picks up sound. They should not require Qt to see any output device.